The request parser reads message framing too loosely. When Content-Length appears more than once, the last value silently wins. Transfer-Encoding is ignored, so a chunked body is read as if it were plain bytes. Requests claiming HTTP/2 or HTTP/1.2 are accepted. Folded (continued) header lines are not taken into account when a header is interpreted. Any of these can leave the server and an intermediary disagreeing about where a request ends.

Wanted:
- Conflicting lengths or a folded Content-Length are refused with 400.
- Transfer-Encoding gets 501.
- Versions above 1.1 get 505.
- A folded header is interpreted once, from its whole value, at a cost close to the same header on one line.

Today `consume_char` calls `handle_header` as soon as the '\r' ends a header_value line, and checks `content_length_` against `max_body_size` at that same point. A continuation line beginning with a space or tab comes only after that, so the value that was interpreted is just the first physical line. The '\r' in header_lws does not trigger handling again. `handle_header` sets `content_length_` directly each time it sees Content-Length, which is why the current test expects "Content-Length: 50" followed by "+2" to yield a two-byte body. No header name is refused outright, and after the request line's '\n' the version numbers are never checked.

My plan is to defer interpretation instead of handling early and re-handling later. Both header_value and header_lws, on '\r', will only mark that a header is pending. At header_line_start the next byte decides what happens. A space or tab extends the pending header. Anything else, including the blank line's '\r', first runs `handle_header` and the 413 check. Re-parsing the cookie string after every continuation line would make a long folded cookie quadratic, so handling once at the end keeps the cost close to the flat form.

For Content-Length I am going to reject a fold outright by checking the name of the last header before accepting the continuation. That needs a case-insensitive name comparison, for which I'll use boost::iequals. A second Content-Length is accepted only when it parses to the same value, which needs a "seen" flag next to the length. Transfer-Encoding of any kind sets `bad_status_` to 501 and fails, since chunked bodies aren't implemented. Versions above 1.1 are refused with 505 right after the request line, and the status table needs a reason phrase for 505. Both new members have to be cleared wherever the parser resets between requests; I still need to check that reset path.

Two edge cases stand out. The 413 refusal for an oversized Content-Length now arrives two bytes later, at the first byte of the following line, so the size-bound test has to feed that extra byte. A request whose headers end with the blank line must still flush the pending header before the body state begins. The tests should cover differing and equal duplicate lengths, a Content-Length folded before or after its value, chunked and "identity" Transfer-Encoding, HTTP/2.0 and HTTP/1.2, and a folded Cookie across space and tab continuations that yields all three cookies. A coarse timing comparison should check that a large folded cookie costs about as much as the flat one.